The pointer and keyboard grab logic for popups is scattered across the frame's event-handling source and its main source. The retry timer, the grab attempt, releasing other windows' pointer and handing the grab back to a lower popup live in different places, and share private helpers that can only be reached from one file. The mapping from device pixels to frame coordinates is also repeated in every mouse handler, each reading the scale back from the offscreen buffer. I want the grab handling kept together and the coordinate conversion in one place, with mouse, grab and drawing behaviour unchanged.

Today the event file handles input dispatch and also carries the grab machinery. It has the retry constants (`kGrabRetries` of 25 at 20 ms, and `kGrabEventMask`), `tryGrab`, which grabs pointer and keyboard asynchronously and ungrabs both if either fails, and `onTimer`, which retries until the grab succeeds or the count runs out and then reports `platformOnFocusLost`. The sibling file holds `startGrab`, `releaseOtherFramesPointer` and `handGrabBack`. The registry of open windows, `liveFrames`, sits in that file's anonymous namespace. `DispatchScope` is defined in the event file's source, so nothing else can use it. The grab feature spans two files and neither owns it.

My plan is to take the grab code out of both files so it can live together, probably in its own source file. For that, the pieces it depends on must be reachable from any of the frame's sources. `DispatchScope` moves into the class definition in the header, since `onTimer` and the dispatch code both need it. `liveFrames` becomes a private static member function of `Frame`, and its comment stays with it. I will check that the header includes what a `std::vector` declaration needs. `onTimer` stays declared as an override, so its definition has to exist exactly once wherever the grab code ends up, or the link fails. The same goes for `tryGrab`, `startGrab`, `releaseOtherFramesPointer` and `handGrabBack`. The constants and `kGrabEventMask` have to move along with `tryGrab`.

The second part is the coordinate mapping. `onButton`, `onMotion` and the leave-notify branch of `dispatch` each divide `event_x` and `event_y` by `backBuffer->getScaleFactor ()`, and `drawDirty` reads the same value again. I could keep asking the back buffer, but that ties every input path to the buffer object. Instead I cache the scale as a member. `makeBackBuffer` already gets it from `platformScaleFactor ()` and passes it to `COffscreenContext::create`, so assigning the member there keeps it equal to what the buffer reports. A small inline `toFrame (x, y)` in the header then does the division, and the handlers call it. `drawDirty` drops its local and uses the member.

There are edge cases to check. Before `makeBackBuffer` runs, the member defaults to 1, and the old code would have dereferenced the buffer at that point. I should confirm that events cannot arrive before the buffer exists, or accept 1 as a sane fallback. If `makeBackBuffer` runs again after a scale change, the member follows because it is assigned on each call. The divisions stay in double arithmetic, as before, since `scale` is a double and `x` an int. The leave handler still ignores `XCB_NOTIFY_MODE_UNGRAB` before converting, and that order must not change.

I considered keeping `liveFrames` as a free function in the anonymous namespace and adding accessors, but the grab code needs it from another source, so a static member is simpler and keeps it private. I also considered keeping `DispatchScope` forward-declared and defining it out of line in a shared internal header. With only two short members, defining it in the class is the least friction.

Tests should pin down that press, release, motion and leave positions come out divided by the scale factor at a scale other than 1. Then, that a popup opened from a press still gets the grab, that it retries and reports focus lost after the retries fail, and that closing a submenu hands the grab back to the popup below.